The end-to-end tests and the benchmark start from saved-profile files kept as text in the source tree and read from disk by path. They have to be regenerated by hand with an environment variable, and several places patch their text separately. The saved profiles should be described in one place in the tests' code, so they stay consistent and no longer depend on files on disk.

In this file, kLastDaysProfile reads episode6-day15.lua from tests/e2e/saved_profiles through KeshTest::readFile and KeshTest::sourceDir. The finale test reads the same file, and the episode runs build paths like "episodeE-dayD.lua". Helpers such as episodeProfileAt find "_shiftId" and "_unlockedShift" in a profile's text and replace their value of 1. Every consumer is tied to a directory that only the KESH_WRITE_SAVED_PROFILES mode refreshes, so the texts can drift. I am moving the text behind KeshProfiles::savedProfileText(episode, day). Here that is a one-line swap, plus a comment that now points at KeshProfiles instead of saved_profiles/.

Callers change shape as well. savedProfileBefore now returns text instead of a path, so the episode run compares its saved profile with that text directly. Its write mode goes away. A start with no description returns an empty string, and callers should flag that. The saved-state test should iterate KeshProfiles::starts() and check, for each start, that every earlier day is won and the next day is open, selected and not yet played.